Trading in the lobby should use the same two-device start handshake as Game. Both players press the button, the first one waits with a Cancel, and both see the same waiting, cancel, timeout, lost-link and not-ready messages. Today that handshake works only for starting a game, so Trade lacks this coordinated, cancellable start.

Today StartGame handles the whole agreement itself. The server sends StartGame with SendConfirmed, waits up to StartWaitMs for the client's StartGame, and falls back to DrawLinkState(0) on Cancelled or to LostLink on timeout or a dead link. The client receives first, sends Refuse if the message is wrong, and then echoes StartGame back. The panel strings hardcode "Game". StartTrade needs exactly this sequence with a different message type and word, so I am pulling it out into a member function in the header. It takes the LinkMessageType and the display word and returns whether both sides agreed. Having it return bool, rather than copying the code, lets StartGame and StartTrade each do their own follow-up, such as setting OtherPlayer.kind. The function does not need to do that.

The cancel/timeout/dead-link checks repeat three times, so I fold them into one local lambda that reports whether it already handled the failure. The header now has to include link_message.h for LinkMessageType. Every failure path must still clear TheLink.poll, as it does today, except where the lambda has already handled the failure. Tests should pin down that a mismatched type on the client side sends Refuse, and that the messages read "Game" or "Trade" correctly.